An RTF document with a very long \pntxta or \pntxtb marker text makes the reader slow and memory-hungry. Every group copies the paragraph's marker, so a megabyte of marker text followed by many empty groups gets copied again and again. Marker text should be capped at a sane length so that reading stays cheap.

Right now AddToDestinationText appends every character in the rtf_ds_PnTextAfter and rtf_ds_PnTextBefore destinations to the current marker's TextAfter or TextBefore, with no upper bound. Every group copies the paragraph's marker. So the cost of reading is roughly the text length times the group count. A 1,000,000-character \pntxta followed by 20000 "{}" groups is enough to blow up. RTF only allows 32 characters here, so real documents never need long strings.

I'll add a kMaxTextLength of 255 on TRDRTFMarkerProperties. Once the chosen string is full, further characters are ignored. That leaves headroom over the spec without punishing sloppy writers. Cutting at append time keeps every copy small. Trimming later, or sharing the string between groups, would be a bigger change. The test should feed the long \pntxta plus the empty groups and check that TextAfter, read in OnNewText, is exactly kMaxTextLength long.